The spreadsheet XML tests are split into two slots, one for the fixed-frame round trip and one for malformed and odd inputs, and each declares its own error string. They should become a single test slot covering both areas, so the suite has one place for this reader/writer behaviour.

Right now TestSpreadsheetXml has two private slots. writesTheFixedFrameAndReadsBack checks that the writer's output is indented, escapes "a&b", and reads back a three-column table with an empty error. malformedAndOddInputs builds a two-by-two document plus a bare Row fragment, then loops over {input, rows, failing} cases, comparing readAll's rows and whether error is empty, including a truncated file that reports its error after the first row. Each slot declares its own QString error. I want both in one slot, which I'll call fixedFrameRoundTripAndMalformedInputs.

Merging is mostly a matter of dropping the boundary between the two bodies. Then the second `QString error;` redeclares a name that is already in the same scope, so it has to go, and the loop reuses the first one. That is fine, because readAll is probably expected to set or clear error on every call. Each iteration already checks error.isEmpty() against failing, and the round-trip part ends by comparing error with an empty QString, so no stale value from it reaches the loop. Nothing else in the checks changes.